The command-line tool can only add and list formulas. It cannot import them from a file, export them, fetch updates online, clear them, or delete one by list number. It also has no way to print the parameter reference. These library operations exist in the desktop app and should be reachable from the CLI as well, so scripted and headless use can do them. The usage text should document them.

The command table lists, for each command name, its usage lines and a handler. Today the "formulas" entry documents only "formulas add" and "formulas list". FormulasCommand::run rejects anything else with "formulas needs add or list". The formulas dispatcher is gaining a fallback that hands import, export, update, clear and delete to a separate library handler. So the table's usage lines have to describe those forms, or the help output will lie about what the command accepts.

I am adding usage strings that carry the same --position and --kind options as list. Export requires --all or --shown, update takes --url and --timeout, and delete takes --list-no N. I am also registering a new "reference" command backed by ReferenceCommand::run, with its header included at the top. This mirrors the desktop's parameter reference window.

I am keeping the new subcommands under the existing "formulas" entry rather than making separate top-level commands. That matches how the dispatcher routes them. A test should check that the usage output lists every new form and that "reference" resolves to its handler.